Looking up a form field by name walks every decoded entry in turn, so a page with a very large number of fields pays a full scan on each lookup. Lookups should stay fast however many fields there are, with the same results and line-break normalisation as today.

Decoded entries live in a chain headed by cgiFormEntryFirst and linked through next, and each lookup follows that chain. I plan to hold the entries as a counted sequence, reached by position and by name through an index built on the first lookup. Once that happens, an entry's value is probably read through an accessor, and its fields may no longer match the {name, value, next} initialiser this fuzzer uses today. So the normalising copy, cgiFormEntryString, takes the value string itself rather than an entry. Its callers pass cgiEntryValue(e). Tests and benchmarks that built fake entries just to call it pass value.c_str() instead.

This fuzzer then no longer needs its fake entry. It keeps the same sweep over keep 0 and 1, and over max from -1 up to the value's length plus 2. That covers max at or below 0, where nothing is written and the result must be cgiResultEmpty or cgiResultTruncated depending on the model's normalised text. The checks against modelNormalise should pass unchanged, which shows that only the argument changed, not the copy's behaviour.